Reading an amount currently walks each run of digits twice: once to find where the run ends and check its length, and again to hand the same digits to wherever they go (nowhere, a text of hundredths, or a number). Amounts are among the most common values in an export, so this parser sits on a hot path. It should read the text in one pass, with each digit looked at once. It must still accept and reject exactly the same forms and give the same text and number. Amounts too large for a qint64 must still be caught.

Today readAmount calls skipDigits to find the end of the whole part, of each thousands group, and of the decimals. After skipDigits has found a run, readAmount calls sink.put with the run's bounds (for the whole part, before its check of at most 3 digits ahead of a "."), and put walks the same characters again. OnlyChecked ignores them, IntoText widens them into the output, and IntoNumber folds them into a quint64. So every digit of every amount is read twice. The first read exists only to learn the run's length before anything is handed on.

I want the sink to take one digit at a time as the reader meets it. A single template helper can loop over the digits, hand each one to sink.digit, and return where it stopped. skipDigits then goes away, and the three sinks take a digit instead of a range. The checks stay as they are, but they run after the digits are taken: the whole part must not be empty, the lead before a "." must be at most 3 digits, each group must have exactly 3, and there must be 1 or 2 decimals. The other way to get one pass would be to keep put and measure the runs while walking them in some shared loop. That only moves the double walk around, so handing over single digits is simpler.

The cost is that a sink may already hold digits when the reader returns false. A group of four digits or three decimals is taken whole before the length check rejects it. The comment on readAmount has to say this, and I still need to check that every caller throws the sink away on false. IntoText also writes more before it fails. But each character of the text is still written at most once, and the zeros it pads with come on top of that. So the rule "room for two characters more than the text" probably still holds, and I should confirm it against how zeros is called after the decimals.

IntoNumber worked by counting significant digits. The old comment says up to 19 digits from the first non-zero one fit into 64 bits without a check per digit, and tooLarge compared that count once at the end. With single digits I would rather use a sticky overflow flag from __builtin_mul_overflow and __builtin_add_overflow on each step. tooLarge then means overflow, or a value above the qint64 maximum. Leading zeros can never set the flag because they keep the value at 0, and zeros now goes through the same digit path with u'0'. These builtins belong to GCC and Clang. If the project is also built with a compiler that lacks them, that needs a look. The IntoText comment about pieces being too short for memmove no longer fits either, since there are no pieces any more.

As far as I can see, nothing outside the sinks and readAmount should need to change. The sinks keep their names, and readAmount keeps its signature, so its callers should be untouched.

Tests should pin down that every rejected form stays rejected: a lead of more than three digits before a ".", groups of two or four digits, no decimals or three after the ",", stray text at the end, and a lone "-". They should also show that text and number agree on accepted amounts. For the number, the edge around the qint64 maximum in hundredths matters, along with amounts long enough to wrap a quint64, which the old count of significant digits caught. So do very long runs of leading zeros, which must neither overflow nor be refused.